Several test files each carry their own private copy of small helpers for reading and writing whole files. The copies have drifted: different names, and a different result for a missing file. The tests should share one behaviour for these operations, so each copy doesn't need separate upkeep.

This CLI test file has its own anonymous-namespace writeFile and readFile. writeFile does a QVERIFY on open and then calls f.write without checking how many bytes went out. readFile returns an empty QByteArray when the file can't be opened. Other test files repeat these helpers under names like write, read and contentsOf, and one of them returns "(missing)" for an unreadable file. I want a single pair in the shared test helper namespace, with a readFile that gives empty bytes on failure and a writeFile that fails the test, naming the path, on a failed open or a short write. That is stricter than the QVERIFY copies.

Here I drop the local definitions and bring in test::readFile and test::writeFile with using-declarations, so the call sites in this file stay as they are. The QFile include may not be needed any more; that needs a look. One thing to watch is that QFAIL inside a void helper only returns from the helper, not from the calling test. Tests that depend on the "(missing)" marker would now get empty bytes, so their assertions need checking.